The raster pass runs the full shader on every pixel, including the many background pixels whose line of sight is certain to miss the sphere. I want those sure-miss samples skipped so rendering gets cheaper, with the picture left exactly as it is today.

Today, `RunRasterPass` hands `WalkRaster` only a shader closure. The shader then runs for every sample, and for a sure miss it only ends up classing the pixel as background. `IsSureMiss` already makes that call: it takes the line of sight built by `MakeLineOfSight` and compares x*x + z*z against `pass.sureMissRadiusSquared`. I will wrap that test in a per-offset predicate, taking dx, dy, pixelScale and the pass constants. `RunRasterPass` passes it to `WalkRaster` as a second closure. I deliberately reuse the shaders' own test rather than a separate analytic circle bound. A bound of my own could disagree with the shaders at the edge by a rounding step, and then pixels would change.

The walker can only skip whole row runs if, for a fixed dx, the test gets worse monotonically in |dy|. My argument: z = dy*k rounds monotonically and symmetrically, z*z is exact in double, and the sum rounds monotonically. So along a column the passing rows form one run around the centre row, or no rows at all, and the walker has to handle that empty case. `WalkRaster` needs a new parameter for this. Whether skipped pixels still get background written there needs a look. A test should check that the predicate is monotone in |dy| and symmetric in its sign, and that the rendered pictures stay identical.